The user's key for sealing data is found, checked and written by rebuilding its full path under the user data folder each time. The folder whose owner and mode are checked is therefore not tied to the folder the key is later written into or read from, and the generic folder-making helper this code relies on is being retired. Every step on the key, both reading an existing one and making the first one, should act on one opened key folder, so that what is checked is what gets used. Missing, unusable and concurrently made keys should behave as they do today.

Today keyFolder() and keyFile() build paths under userDataFolder(). readKey opens keyFile() by path. makeKey calls detail::makeFolders, which runs mkdir on each part and ends with a stat that follows links. It then lstats the folder to check that it is a directory owned by geteuid(), chmods it by path when any 077 bits are set, and calls writeNewFile on the full path. removeLeftoverTemporaries also takes a path. Each of these calls resolves the path again, so nothing makes the folder that passed the owner and mode check the same folder the key lands in. makeFolders is also being removed from the shared detail code, so this file has to move off it in any case.

My plan is to get the key folder as a handle from userDataFolderHandle(), using sub() to read and makeSub() with kPrivateFolderMode to make it, and to name the file relative to that handle. openRegularFile, writeNewFile and removeLeftoverTemporaries all need folder-plus-name forms; the other callers are moving to them too, but the exact signatures still need a look. The owner and type check becomes an fstat on folder.fd(). That removes the separate lstat and the link-following stat in makeFolders.

The mode fix is the awkward part. The handle is opened O_PATH, and fchmod does not work on such a handle. I could reopen the folder O_RDONLY|O_DIRECTORY just to fchmod it, but that is another open by name, which is the thing I am trying to avoid. Instead I go through /proc/self/fd/N with fchmodat(AT_FDCWD, …, 0), which follows the magic link to this exact folder. If /proc is missing, that call fails and makeKey returns kUnusable. That only happens when the folder already has group or other bits set.

Edge cases. In readKey, when sub() fails, ENOENT should still mean kMissing and anything else kUnusable. That relies on sub() leaving errno as the failing open set it, which I need to confirm. Reading must still create nothing. When two makers race, writeNewFile fails with EEXIST and makeKey falls back to readKey, which takes a fresh sub() of the data folder. That is fine, because it only reads what the winner wrote.

Tests should pin down these cases. A missing key folder gives kMissing and no folder appears. makeKey creates the folder private and fixes a 0755 one to 0700. A key file that is not private, or has the wrong size, is kUnusable. Two concurrent makers end up with the same key. Leftover temporaries are cleared after a successful read. Where the platform allows, a test should also check what happens when the key folder's name is a symlink, probably that it is not used.